On the settings page, every message in the feedback line looks the same and fades after a short time. When a save is refused, such as "Download folder not saved: ...", the reason can vanish before the user reads it. Refusals should look like errors and stay until replaced.

Right now show_feedback sets the text on settings_feedback_lbl and restarts feedback_timer_ every time. So a refusal gets the same styling as "Download folder saved" and fades on the same timer. Refusals all share the shape "... not saved: {reason}", from folder saves, shortcut conflicts and file rules. The callers pass only a string, so I detect the " not saved: " substring inside show_feedback rather than adding a severity argument to every call site. For a refusal I set a feedbackLevel dynamic property to "error" and stop the timer. Otherwise I set it to "info" and start the timer. A property change only restyles the label after unpolish and polish, and I do that only when the level actually differs. The stylesheet needs a #settingsFeedback[feedbackLevel="error"] rule.

Tests need to see whether the message will fade, so I add a small feedback_fades() accessor that returns whether the timer is active. They should check that a refused folder save shows the error level and does not fade, and that a shortcut refusal shows the error level. A later successful save should switch back to info and fade again.